Exporting a card as a picture can quietly produce a QR code that no phone will scan. When a code sits in a small box, each module ends up barely more than a pixel wide in the saved image, and nothing warns about it. The export should notice this, say that the code is too small to scan, and give the module width in pixels. It should then offer to save the picture at a whole-number scale large enough for the code to scan, giving the resulting size. The user can accept, keep the card's own size, or cancel the export and write nothing.

Right now ExportPicture asks its existing questions, such as whether to export without the border, then renders the card at its own size (336 x 192 here) and writes the file. Nothing checks whether a placed TKQRCode still scans at that resolution. A 120-character payload at Medium correction is version 7, 53 modules including the quiet zone. Squeezed into a 70-pixel box, each module is about 1.3 pixels wide. That is too coarse for a reader to resolve reliably. The export needs to compare module width against a minimum and, when it falls short, find the smallest integer scale that reaches it. Here that scale is 2, giving 672 x 384.

A yes/no question is not enough, because the user needs three outcomes: scale up, keep the card size, or abandon. So the prompt has to be a three-way choice carried through the document's prompts interface. The test double needs a queue of answers for it, next to the existing files and answers. Picking the smallest integer factor keeps pixels crisp and the file size modest. A free-form size dialog would be more than this needs. The message starts with the object's name ("QR Code: ...") and states the measured module width. That tells the user which object is at fault and by how much. If several codes are undersized, the scale probably has to satisfy the smallest one. A code that is already large enough should not trigger the question at all.

The test should pin the exact question text and that it is the second question asked; the first is probably the border question. It should also pin the written image size for Yes (672 x 384) and No (336 x 192). For Cancel, ExportPicture must return false and must not create the file. Cancel must also not be reported as an error. I still need to check how the renderer takes a scale factor, so that the larger picture is a true re-render and not a stretched bitmap.